The add form and the contacts list are told how they were opened through shared module-level flags: whether the add form comes from the list, whether the list is open, and the last saved contact. Each window should carry that state itself, so one window no longer leaks into another's behaviour.

Right now the add form learns that it was opened from the list by reading modMain.Add_From_List. When it saves, it copies the new ID into modMain.Last_Contact_ID before emitting contactAdded. The list, in turn, uses Contacts_Open and Last_Contact_ID in openBeside. Because these are globals, any caller can change how another window behaves. This road-through test depends on them too: it sets the flags by hand before showing frm_Add and frm_Contacts. I am moving that state onto the forms. frm_Add::open(forList) stores the flag on the instance and returns the form. openBeside clears the list's own saved-id memory on the unloaded instance and passes the left position to that instance, guarded by a QPointer.

The test should open the windows through the same entry points the app uses. It calls frm_Add::open(false) to get the add form, then frm_Contacts::openBeside(std::nullopt) and looks the list up with forms::find, instead of setting globals. The other tests that assert on these modMain fields need the same rework. They should check add->forList instead, and check that a move to a saved contact happens once and is not repeated on the next activation.